Once the installer has put a product on the machine, the installer itself gives no way to take it off again. Users want a "Remove <product>…" entry in the application menu. It should appear only while a copy that this installer installed is present. It should be unavailable while an installation is running, so a mistaken install can be undone from the same place.

Today the AppDelegate header declares slots for About, Hide and Quit. It holds outlets for those items, which are found by name when the outlets are connected. Nothing deals with removal. I am adding a clickRemoveMenuItem slot, a private updateRemoveMenuItem, a showRemovalMessage helper and a _removeMenuItem pointer. Unlike the other outlets, this item is optional, because a maker's layout may leave it out. So I look it up with a plain findChild instead of findOutlet, which would count it as missing. Every use has to check for null. The actual work of deciding what to remove belongs in a separate Removal class built on the file manager. It also uses runAsAdministrator, which therefore has to stop being file-local in the installation code.

What is installed can change while the installer runs. So I refresh the item when each menu that holds it is about to show, rather than only at launch. When Removal reports a target, the item is visible. When an installation is running, the item is disabled. On click, I check again and log and show the refusal reason if there is none. Tests should pin down both visibility and enabled state, and the behaviour when the outlet is absent.